In the merge command's settings parsing, a word like "/Head" that only begins like the header option "/H" is silently treated as key text. The user gets no hint that they mistyped an option. The merge should report such a word as an unknown option and ignore it. When it is the only word, the existing "マージキーの指定がありません" error (no merge key was given) should follow.

Today the header option is recognised as an option word anywhere on the line. "/Head" falls through to key text, and when it stands alone the parse still fails with only "マージキーの指定がありません". So the one visible symptom is that the stray word is never mentioned. I want words that start with a slash but match no known option to be reported and left out, rather than being taken as key text. The message is "◇\"/Head\"は知らないオプションなので無視します" ("/Head" is an unknown option and will be ignored), written to the console before the error line.

The test should pin the exact order: the console notice first, then the missing-key error, and a return of -1. It should also keep "/H" alone producing only the missing-key error, since "/H" is the real header option and must not be reported. I still need to check how other slash words flow through the parser. Making every unknown slash word an ignored option may also affect key text that legitimately starts with "/", so that path deserves a look.